Exporting the vertical preview to PDF runs entirely on the window's thread. For a long document, the application is tied up until every page has been drawn and written. Exporting should happen in the background, with a window-modal progress dialog that shows "done / total" pages and has a 中止 button that stops the export. Starting a second export while one is running must do nothing. Closing the commands object mid-export must not leave work touching freed state. The NUL-character warning must name the section that was actually exported.

Today `exportPdf` asks for a path, takes the preview's shared font and a `snapshot` of the document, and builds `vertical::DocumentPages` on the stack. It then calls `vertical::writePdf` directly, with `progressShown` as the per-page callback. The whole render happens on the GUI thread. Afterwards the function reports an error if there is one. Otherwise it scans the snapshot's sections for '\0' to build the list of section numbers for the blank-glyph warning. For the single-section case that list uses `m_context.store.current`. This only matches the snapshot because nothing can change in between while the call blocks.

I want the drawing to move to a `BackgroundJob` held as `m_pdfJob`, built from the context. The pages are only read from the snapshot, and the font is only used for shaping, not drawn through Qt. So the worker can own a `shared_ptr` to the pages and share the font with the preview, and the preview can keep painting. I don't want to use a `QtConcurrent` future or keep the stack-local pages. The job class already offers `start`, `postProgress`, `finish`, `stop` and `stopAndWait`, which cover the thread hop and the shutdown. The pages have to live on the heap so they outlast `exportPdf`.

Progress needs its own dialog instead of `progressShown`, because that helper belongs to the synchronous path. I'll keep it in a `QPointer<QProgressDialog>` parented to the preview, window-modal, with a 500 ms minimum duration and auto-reset off. The worker's callback posts `showPdfProgress(done, total)` back to the window thread, which updates the maximum, label and value. It returns `!stop.load()`, so writePdf ends when the user cancels. The dialog's `canceled` signal only calls `m_pdfJob.stop()`. The completion handler deletes the dialog and hands the result to `reportPdf` through `finish`. A stop still comes back as an error that is reported as nothing, as the existing comment says. Because the dialog is a `QPointer`, `showPdfProgress` must return early if it is gone. A late progress post after the dialog is deleted would otherwise crash.

The NUL list now has to be computed before the job starts and captured into the completion. By the time the report runs, the user may have moved to another section, so `store.current` could name the wrong one. I'll use `shot.documentSection` instead, which belongs to the snapshot that was actually exported. A second click on export while the job runs must be ignored, so the early return checks `m_pdfJob.running()` as well as `!m_preview`.

Lifetime also matters. The worker's lambdas capture `this` and touch `m_pdfJob` and the dialog. The destructor therefore calls `m_pdfJob.stopAndWait()` before deleting the preview, and `m_pdfJob` is declared last so it is destroyed before the members it reads. In the header I need the includes for the job, `QProgressDialog` and `QStringList`, the two private helpers, and a public `exportRunning()`. Other code probably needs that accessor, for example to hold off closing the preview or quitting while a file is being written. Those callers still need a look.

A test should pin down several things. Repeated export requests during a run start nothing new. Cancelling produces no error message and no NUL warning. A finished export with a NUL in the current single section reports that snapshot's section number even if the current section changes meanwhile. Destroying the commands object mid-export returns cleanly, with no callback running afterwards. Progress values should reach the dialog in order, and the final result should match what the synchronous write used to return.